Sequence building and measuring spend too much time in small per-item host calls on their hot paths. Every channel membership check goes through the host set's hashed lookup, even when the set is a tiny set of small ints. Every event duration's time value is fetched through the generic parameter lookup, even when the time class keeps the value in a plain slot. Measuring also works out a channel's number a second time after it has already been found. These paths should get faster, with exactly the same results and the same fallback behaviour for unusual sets, keys and classes.

Today `set_has` always calls `PySet_Contains`, and so does the single-member branch of `within`, which does its own copy of that call. Channel sets are usually tiny exact sets of small ints. For those, hashing the key and probing the table costs more than scanning a few table entries. I can read the `PySetObject` table directly when the set is an exact set or frozenset, its `mask` is below 8, and the key is an exact compact int. A match is an identical pointer or an equal compact value. If an entry scanned before any match is not an exact compact int, I can't answer without the set's own equality semantics, so I return -1 and `set_has` falls through to `PySet_Contains`. Empty slots are skipped. Dummy entries need a check: they are a sentinel, not a long, so they hit the non-int path and fall back. That costs speed but never gives a wrong answer. `within` should call `set_has` so it gets the same shortcut instead of keeping its own copy.

For time values, `measure` and `seq_add_one` call `parameter_value` on the result of `event_duration`. `async_channels` already memoizes, per class state, a member-descriptor offset for `_async_channels` and then reads the slot. I'll pull that lambda out into `member_offset(t, name)`, plus a `slot_at` reader, and reuse them for a `time_value` that reads `_value` from its slot. It keeps the same guards: generic getattro, a `PyMemberDescr_Type` found by `_PyType_Lookup`, `Py_T_OBJECT_EX`, and no `Py_AUDIT_READ`. If the offset is -1, or the slot is NULL (unset), it falls back to `parameter_value`. That matches the `async_channels` pattern rather than inventing a second caching scheme. One thing still needs a look: whether `parameter_value` does anything beyond reading `_value` that callers rely on, such as conversion or validation. If it does, the slot read would change behaviour, and I would have to restrict it. I'm inferring here that it is a plain attribute read for the Time class.

In `measure`, the small-int path already computes the channel value `c` while scanning the entries, but the code then calls `channel_number(ch)` again. I'll hoist `c` out as a `long` and keep the value found by the scan. `channel_number` is called only after the `PySet_Contains` fallback succeeds. The early return on "not shared" also moves into each branch, so the set path still throws on error before returning. The fast-path value is a `Py_ssize_t` cast to `long`. On platforms where `long` is narrower that could truncate, but compact values are small, so it is fine in practice. It also has to agree with what `channel_number` would return for the same int, which I believe holds for a plain int.

I considered caching hashes or building a C++ set of channel numbers per mask. That would need invalidation whenever the host set mutates. Reading the table on every call is stateless, so there is nothing to invalidate.

The three call sites that use `parameter_value(event_duration(...))` all switch to `time_value`. `child_time` stays as it is.

Tests should pin down several things. Membership gives the same answers for frozensets and sets, for bool keys (not exact ints, so they fall back), for large ints, for sets with a removed element (dummy entries), for sets with more than 8 slots, and for sets holding an int subclass or a float equal to an int. For time values, check a Time subclass that overrides `_value` with a property or that defines `__getattr__`, and an unset slot. For measurement, results must be identical whether or not the entries match the measured set.